Several package test files each carry their own private helper that captures what an action prints to the console. One is a static member of the XML part tests, and another sits under a different name in the package file tests. The copies are identical, and none of them ends the stdout capture if the action throws, so one failing test can leave capture active and disturb the tests after it. I want one shared helper that all package tests use and that ends the capture even on an exception. I also want the PackageIdentity value check to confirm that malformed GUIDs are refused in both GUID positions, not only the second.

In the XML part test file, PartTest defines a static printed() that calls ConsoleWriter::install(), starts testing::internal::CaptureStdout(), runs the action and returns GetCapturedStdout(). The PackageFiles tests have the same body under the name outputOf. If the action throws, GetCapturedStdout is never called and the capture stays open. The next capture, or the gtest output itself, then behaves strangely. Since both files need the same thing, the helper should move into the package test support header, next to the other package test helpers. That header pulls in ConsoleWriter so the test files no longer have to. The shared version catches everything, ends the capture, and rethrows, so failureOf-style checks still see the original exception. With that in place, this file drops its member helper and includes package/PackageTestSupport.h instead of support/TestSupport.h and core/ConsoleWriter.h. The PackageFiles file drops outputOf, adds a using-declaration for test::printed, and renames its calls. Any other places that still use printed() inside PartTest should keep compiling through the shared free function. That probably needs a quick check for name lookup, because the member was static and callers may have qualified it.

While I am in the identity tests, I want to tighten GuidsAndVersionsAreCheckedBeforeAnyChange. It currently loops the bad GUIDs only through the second argument of check, and it tests "1234" alone in the first. I would rather run every bad value through both positions and compare a joined "first|second" string against the expected refusal twice. That way one EXPECT_EQ shows both outcomes when either slot stops validating. The expected message stays the same: Invalid parameter value, the quoted value, then Expected "auto" or <guid_string>. The case worth pinning is the braced GUID, which must be refused in both slots because the check adds the braces itself.